When start-up converts an older-layout draws file, the old file is overwritten and kept nowhere. A cut last record is dropped in that rewrite without a trace. The file should be kept as it was before conversion, so no stored bytes are lost for good.

Today `convierteformato` reads `ARCH_NUMEROS` inline, passes it to `convierteAntiguo` and hands the result to `reescribeArchivo`, all inside `sinErrores`. `convierteAntiguo` copies only `size / LONGITUD_ANTIGUA` whole records. The reworked `esFormatoAntiguo` no longer seems to need the size to be a multiple of 24 ("a cut last record decides nothing"). So a file with a partial tail can now probably reach conversion, and those trailing bytes would vanish. Even without a tail, the user loses the original for good.

I read the old content once, into `antiguo`, and use it for both the backup and the conversion. I write it to `numeros.bak` in the data folder with `plataforma::reemplazaArchivo` before `reescribeArchivo` runs. Running the backup first and inside the same `sinErrores` block means a failed backup ends the conversion and leaves `numeros` whole. Reusing `temporalSorteos()` for both writes should be fine because they run one after the other. An existing `numeros.bak` is simply replaced.

A test should check that after converting a file with a cut last record, `numeros.bak` holds exactly the old bytes and the new file holds only whole 32-byte draws.